The scene list export writes its files through a whole-file writer that belongs to the scene list code. That writer takes an open mode, so each caller has to pick between text and raw writing. The project also needs the same "write a whole file or report why not" step elsewhere, and there should be one shared version of it. The scene list export should use that shared writer. The shot ledger's list and times files must still come out with the platform's native line ends. The missing-files log must still be written byte for byte.

Today `SceneListExport::write` passes its `QIODevice::OpenMode` through to `writeWholeFile` from `scenelist/FileWriting.h`. `exportShotLedger` passes `QIODevice::Text` for both the list and times files. `createMissingFilesLog` passes an empty mode, so its bytes go out unchanged. On failure, `write` logs an "-ERR-" line and shows a warning. I am moving the export onto the shared writer in `support/WholeFile.h`. That writer takes only a path, the bytes and an error string, so the open mode drops out of `write`'s signature. The error logging and the warning stay as they are.

Text mode mattered for one reason. On Windows it turns each '\n' into "\r\n" on write, and elsewhere it does nothing. Rather than add a mode back to the shared writer for one caller, I give this file a small local helper. It makes the same replacement under `Q_OS_WIN` and returns the bytes unchanged otherwise. I apply it to the output of `localText`, so it works on the encoded bytes, which is what the text-mode device did too. Text that already holds "\r\n" would gain an extra '\r' either way, so the behaviour matches the old path. The missing-files log calls the writer with no conversion, as before. `FileWriting.h` is probably left with no users or few. I still need to check the rest of the project for other callers before deciding whether it can go.

The tests should pin the exact bytes on disk. The shot ledger file should read "012\n0SC12\n" on non-Windows hosts, with "\r\n" expected on Windows. The missing-files log should be checked for no translation at all. A failed write, for example under a file size limit, should still leave the old file in place and report the error in the log.